Errors from the C++ wrapper are reported inconsistently. A failed load gives text that already ends in ", line N" and also gives the line separately, while edit and save errors give bare text. Printing every error as "FILE:LINE: TEXT" therefore needs special handling for loads. A moved-from document wrongly says "null context pointer". C++ users also have no way to ask which line of the file as read, or which edit, a line of an edited document came from. The C library can already answer that question.

Today `Conf::last_error()` copies `CONF_get_last_error_str` as it is. For a load, that string carries the ", line N" suffix, and `CONF_get_last_error_line` returns the same N. `ConfDoc::error` builds its text from `CONF_doc_last_error`, which probably has no such suffix. A caller printing "FILE:LINE: TEXT" would show the line twice for a load and once for everything else. The usage example at the top of the header even prints `err->text` on its own and relies on the suffix. I want the text to be the same kind of thing from every call, with the line only in its own field.

I'll strip the suffix in the wrapper rather than change the C string, because C callers may rely on it. A small static helper, `without_line(text, line)`, removes a trailing ", line " followed by exactly that line number, and only when it is really there. A negative line leaves the text alone. A text that happens to end differently is untouched, so the helper only undoes what the load appended. Everything that goes through `last_error()`, including `run()` on a failed load and `ConfDoc::check`, gets the cleaned text. The `ConfError` comment and the header example need to state the new contract, and the example should print `err->line` and then the text.

`ConfDoc::null_document()` returns -100 with "null context pointer", copied from `Conf`. That is wrong for a document, so it becomes "null document pointer". The class comment should spell out that text for a moved-from `ConfDoc`.

The C side now records an origin per physical line: `CONF_doc_line_origin` fills a `CONF_DOC_LINE` with the read line or the edit number. I'll expose it as a const noexcept method taking a line from 1. It returns `std::optional<CONF_DOC_LINE>` and is empty when the C call fails, which covers a line the text lacks and presumably a null document. Returning the C struct directly avoids inventing a parallel type for two fields.

While touching both classes, I notice that `Conf` and `ConfDoc` repeat the same owner boilerplate: destructor, move constructor, move assignment with a self check, deleted copies, `get` and `release`. I'll factor it into a `detail::Handle<T, Free>` template. Its free function is a template argument, so the object stays one pointer, unlike a `unique_ptr` holding a function-pointer deleter. `CONF_free` and `CONF_doc_free` take null, so the destructor can call Free unconditionally, and a moved-from handle is null. The classes become implicitly move-only through the member. Every internal use of `ctx_` and `doc_` becomes `get()`. In `Conf` this overloads with the two-argument `get(section, name)`. That resolves fine, including inside the lambdas that capture `this`, and in `run()` where `saved_error` is copied from `*get()`.

Tests should pin down the following. A `load_string` of text with a bad line gives the bare message and the right line, with no ", line" left in the text. An error with line 0, or with no matching suffix, keeps its text. A moved-from `ConfDoc` reports -100 and "null document pointer" from `check`, an edit, `unset` and `remove_section`. A moved-from `Conf` and `ConfDoc` hold null and the source is still destructible. For the line origin, an unedited line gives its read line, a line an edit wrote gives that edit, and a line past the end gives nothing. Move assignment onto an owning object should free the old handle without leaking, which a sanitizer run would confirm.